On the help screens the sentences and the close button are only kept inside the whole parchment image, so text can run onto the rollers. Sentences can also sit flush against each other. Help 2 and 7 are tight above their button. Everything should stay on the paper between the rollers, with visible space between consecutive sentences, at every window size.

Right now frmHelp knows only kPerkament, the full parchment rectangle in twips, rollers included. The sentences start at kZinLeft 3720 with kZinWidth 5055, which is slightly wider than the classic 4935. The layout and its test treat the whole of kPerkament as usable. The test checks that each label fits inside it, starts at or below the previous bottom, and has room for its heightForWidth. Nothing describes where the rollers end, so a label can touch them. It can also touch its neighbour. I'll add a kPapier rectangle (3480, 340, 5415, 7735) that matches the paper area in perkament.gif. To give the long texts room, I'll widen the sentence column by moving kZinLeft to 3570 and kZinWidth to 5295. That keeps the column inside the paper.

I prefer moving left and widening over shrinking the font, because that keeps text size consistent across the help screens. The layout code that places the sentences and cmdSluiten probably needs a look so that it respects the paper rather than the parchment. The test should pin down several things at 800×600, 1280×800 and 1920×1080. kPapier lies within kPerkament. The button and every label, including Label7, sit inside the paper. Each label after the first starts at least 30 twips below the previous one. Each label's heightForWidth still fits.